The window is slow to show its first game at start-up because all the menus, which start hidden anyway, are built first. Start-up should put the first game on screen sooner. The menus should still exist and behave the same whenever anything needs them.

Today the Form1 constructor calls buildMenus and then setMenusVisible(false) before the window is ever shown. It also sets the window icon there. All of that sits in front of the first paint. My plan is to build the menus lazily. ensureMenus builds them once, either from a short timer after the first show or the moment anything asks for them: action, command, or setMenusVisible(true). It then applies the current menuson state. setChecked has to tolerate menus that do not exist yet, because the marks are taken from the state at build time. setMenusVisible(false) before the build can simply return. Deferring to a timer in showEvent keeps the startup path short, and building on demand keeps the behaviour correct.

The catch is that tests reach into the form. This test calls menuBar() and findChild for "cs", and menuBar() itself creates an empty bar. So the test first checks menuWidget(), which is null or hidden before the build. It then gets the action through command("cs"), which forces the build. Only after that does it assert that the bar is still hidden and that "cs" is disabled, which pins down that building the menus late does not reveal the bar.